On a dark desktop theme the practice window and its dialogs become hard to read. Text that takes a system colour sits on a background the design fixes, or the other way round, so it follows the theme onto a colour that never changes. Examples are the title on the window's blue, a row marker's ">" on red, and the caption on a coloured score button. Such pairs should keep the classic colours the design was drawn with, while all-system controls keep following the theme. Fixed-size windows should also never end up maximised, and a message box should be wide enough to show its whole title.

Today a system colour value, one with the high bit set, is resolved against the live application palette every time, whatever it is painted next to. The current test for Form1's colours pins this down: it expects lblTitle's WindowText to equal the application palette's HighlightedText. Under the default theme that is white on the form's fixed blue of 0,0,192, which looks right. Under a dark palette with a dark HighlightedText it becomes near-black on blue. The design fixes one half of the pair, and the theme quietly changes the other half.

The rule I want is this. When a system colour sits beside a fixed colour, it takes the classic desktop value: white for window background and highlight text, 192 grey for button face, and black otherwise. When both sides are system colours, the pair can follow the theme together. Remapping the whole palette for a dark theme would be the blunter fix, but it would also override controls the user expects to match their desktop. A plain OK button should still use the theme's ButtonText. So I keep vbColor as it is and resolve colours pair by pair, with the partner's fixedness as an input.

Label needs the most care. Its foreground and background now depend on each other, so setting either one, or changing opacity, has to recompute both. A transparent label shows the window behind it, and both designs fix that window, so a transparent label counts as having a fixed background. The row marker's setBackColor has an early return for the common case where every keystroke sets the same colour. That check must compare against the adjusted background, or the shortcut never fires and the palette is rebuilt on every key. The picture buttons in the score dialog need the same treatment for ButtonText against their Button colour.

The test becomes data-driven over two palettes: the application's default, and a dark one built from 50,50,50 with a dark HighlightedText. A scope guard puts the default palette back so later tests are not affected. In both rows I expect lblTitle's text to be exactly white. After setting lblSign[1]'s back colour to red, its text should be black. In a freshly set up dlgScore, cmdScore's ButtonText should be black, while cmdOK's still equals the application palette's ButtonText. This last check covers the all-system case.

The window test grows two checks. Some title bars offer a maximise button even though the form hides it. An application-wide event filter should undo a maximise on a fixed-size window but leave a resizable one alone. I test both windows in one loop so a filter that blocks everything fails. For message boxes, the title is drawn in 14-pixel text. With 77 pixels of buttons and margins on the right, a centred title needs that much clear space on each side. So the box's width must be at least the title's advance plus twice 77. I measure it from a zero-delay timer that reads the active modal widget and closes it. How the runtime's msgBox sizes itself still needs a look.

Elsewhere, the score and soak tests may need a look at how they count report lines. Any caller of vbColor that paints text over a fixed colour should probably switch to the paired lookup too.